Word report kinds can only fill a key with a value cut at its reply header, with a chart, or with the count cells. Some new sections need their value put in as it is, or need to fill the page themselves from the run state, for example the author records with their co-author table. Without this, those sections cannot appear in the Word report.

Each key row today carries one WordFill mode. Content cuts the value behind its reply header at "<w:p>", Chart turns chart XML into a picture paragraph, and Cells writes the kind marker and the nine count cells. The author section's Word edition gives WordML that is already complete, so cutting it at a header would damage it. The co-author table is built from what the run stored, so no single value describes it. I am adding two modes. Plain puts the value in place of the key's paragraph unchanged. Own hands the template and the TRptAnalyseGVar state to a callback on the row, and that callback does all the filling.

PlainKey reuses MadeKey and then switches the fill mode to Plain. Reusing it keeps the value and progress handling the same as the other made keys, so I don't duplicate it. OwnKey leaves the value empty and sets only the key, the Own fill mode, the own callback and the progress. The header gets the new enum values, the `own` member on WordKeyRow and both declarations. TRptAnalyseGVar is forward-declared there, so the header doesn't need the full state header. The filler that switches on WordFill still needs to handle Plain and Own, and I must check that. A test should confirm two things. A Plain value arrives untouched even when it contains a reply header. An Own row calls its callback once and does nothing else.